When a tied note ends one line and the next line opens with a rest before the tie's continuation, MIDI playback must handle it correctly. A visible rest should break the tie into two notes. A hidden rest should only hold a place, with the note sounding once straight through.

Ties that run over a line break already sound once when the continuing note opens the next line; the existing case in TiesAcrossALineBreakSoundOnce pins that. What is not pinned is a rest sitting between the two tied notes at the head of the new line. The code that follows a tie probably joins the start to the next tied note it finds, so it still needs a look at how it treats a rest standing in between. A real rest is heard silence and must end the note. A hidden rest is a placeholder and should not interrupt anything.

I'll cover both cases in one loop over the hidden flag, built with ScoreBuilder. The visible case should give two notes, at(0, 256, 60) and at(512, 768, 60). The hidden case should give a single at(0, 768, 60). I'll stream the flag into the failure message so a failure shows which case broke.